The FTP rule tests do not match what the project's code formatter produces. Running the formatter over them rewrites several case tables and loops, so real edits end up tangled with whitespace churn and reviews get noisier. I want this file brought into line with the formatter's output, together with the other files that drift in the same way. Every test case, string literal and expectation must stay exactly as it is. Only layout should change, and after this pass the formatter should leave the file alone.

The tests in this file are table-driven. Most TESTs build a `cases` array of small structs and loop over it with EXPECT_EQ or EXPECT_TRUE/EXPECT_FALSE. The content is fine, but the layout has drifted from the formatter. In FtpRootNormalisation, most trailing comments sit in one column, but the row for `u" ftp://host/"` is longer, so its comment sticks out past the rest. The formatter aligns a run of consecutive trailing comments to one column, so it will push the shorter rows' comments out to meet that row.

ConnectEnablingRule and EntryClassification each pack three brace initialisers per line. The hand padding between them does not match the column alignment the formatter computes for array initialisers. In EntryClassification the widest cell in each column is something like `{16 | 128, false, EntryKind::Folder}`, and the other cells need padding to that width. In ConnectEnablingRule the padding after the first column is wider than needed.

TransferModeByContentType has two range-for loops over braced lists of content types, and both wrap in the middle of the list. The formatter would rather break after the colon and keep the list whole. For the second loop the whole header probably fits within the column limit, so it becomes a single line. The first loop still needs the break after the colon.

I am not going to switch the formatter off around these tables, and I am not going to pick a hand layout that it would undo. Either choice means the next formatter run brings the churn back. Accepting the formatter's output as-is is the only layout that stays put. The other files in this sweep get the same treatment. The converter scan tests get a split string concatenation, an aligned comment and rewrapped loops. The FTP client form gets if/else bodies moved onto their own lines and long signatures wrapped. The converter UI tests get a reflowed lambda and helper.

The risk is an accidental content edit hidden in a whitespace change. Several literals here exist precisely because of their blanks: `u" ftp://host/"` tests that a leading blank defeats the scheme rule, `u"ftp://host/ "` tests that a trailing blank defeats the slash rule, and `u" "` tests that a blank counts as filled in ConnectEnabled. Those must stay byte-identical. The order of cases, the `16 | 128` and `128 | 32` attribute expressions, the expected EntryKind values and the trailing comments on each row must all survive as they are. Only the spacing between tokens should move.

No new test is needed, because behaviour does not change. The existing NormaliseFtpRoot, ConnectEnabled, ClassifyEntry and IsAsciiContentType expectations should pass exactly as before. The real check is that the suite still passes and that a second formatter run over this file and the others reports nothing to change.